The generated Indonesian-English dictionary has no entry for many Indonesian words that appear as translations in the core English entries. Looking such a word up finds nothing, or lands on an unrelated neighbour. Those words should get entries that lead back to the English headwords they translate, with the most common English words first. On the English side, inflected multi-word verbs such as "looked after" currently take over lookups of plain forms like "looked" or "seen". Those plain forms should reach their own verbs again, while the multi-word verbs stay reachable.

AddEnglishCrossReferences runs several passes of AddCrossReferences: irregular forms, then the regular inflections, comparatives and unapostrophised contractions, with inflected multi-word verbs last. BuildDefaultDictionaries builds the Indonesian dictionary from the core Indonesian entries merged with inverted Freedict senses. It then adds Indonesian cross-references and writes the file. Nothing there reads the core English entries' translations back into the Indonesian side.

The English problem is an ordering one. The phrasal pass runs last, so it adds entries such as "looked after" after "looked" and "seen" have been handled. The lookup then seems to land on the phrasal entry for those plain forms. If the phrasal pass runs first, each later pass probably sees that landing and adds its own cross-reference, so "looked" gets its proper target back. The phrasal options stay as they are: BaseNeedsPartOfSpeech off, BasesPerForm of 1, and Misleading copied from options. I can move the block before the irregular forms. That is simpler than special-casing phrasal headwords inside the landing logic, though I still need to check that AddCrossReferences really decides from the current landing the way I assume.

For Indonesian, I want a separate step that runs after AddIndonesianCrossReferences. It walks every sense of every core English entry and collects its translations. A translation qualifies only if it is made of ASCII letters, spaces, hyphens and apostrophes, does not start with '-', and has no entry yet according to Dictionary.Find. Senses whose note contains " of " together with "past" or "plural" are inflection glosses, and their translations would point readers at "went" rather than "go", so I skip them. A set of (translation, English headword) pairs stops the same link from repeating.

Some of these words are already handled by the lookup. "mulailah" reaches "mulai" because the headword it lands on is a prefix of it. So I run FindLandings over all candidate headwords at once and drop any whose landing, lowercased, starts the lowercased word. Everything else gets its senses, each pointing to one English headword. The senses are stable-sorted by that headword's position in the English frequency list. Words missing from the list rank as rank.size(), so they sort last and keep their collection order. The function returns the number of entries written, for the log line.

On edge cases: queries are built from added.Entries() and indexed against the same sequence later. This relies on Entries() being stable while added is not modified, which holds here. Landings may be empty strings, and those words are kept. Translations that differ only in case are distinct keys in added. The frequency file is read a second time in BuildDefaultDictionaries. That is acceptable, but I could hoist the read if it turns out to be costly.

Tests should pin down several things. After the change, "looked" and "seen" land on their verbs while "looked after" still resolves. A core English translation missing from the Indonesian side becomes an entry pointing to the English headword. An existing Indonesian headword is left untouched. A word whose landing is its own prefix, like "mulailah", is not added. Senses marked as past or plural are ignored, and translations with digits or a leading hyphen are rejected. A word shared by several English headwords lists them in frequency order, and the returned count matches the entries written.